The network credentials dialog has its title, labels, examples panel and button captions hardcoded in the Qt implementation. A Win32 version of the same dialog is coming and must show identical text. The wording should live in one shared place so the two frontends cannot drift apart.

The Qt TfrmAutenticaUsuarioWindows builds its title, the username label, the examples box, the password label and the Sair button from string literals, with "\n" as the line break. The shared text header already holds captions such as kMenuAbrir, kTituloSalvaHistorico and, probably, kBotaoSalvar, because the Qt dialog is to use it for Salvar. The Win32 side now declares kClasseCredenciais and its control ids, so it needs the same strings.

I'm writing the multi-line texts with "\r" as the break, the way the other caixa texts appear to be stored. Each frontend then converts through TextoDeCaixa: Qt passes "\n", and Win32 will probably pass "\r\n". The escaped backslash and quotes in the domain hint have to survive unchanged. A test should check that the Qt dialog's label text still has the same line breaks and the literal "\" after conversion.